The 32-bit number conversions used when reading machine-data text are copied verbatim into at least two places: the control-side reader and the config editor's machine-data code. Both copies saturate a value that does not fit, stop at the first character that does not belong, and handle the U/X/Y prefixes and plain signed numbers. Two hand-maintained copies can drift apart, and then the editor and the control would read the same text differently. One shared conversion is wanted, used by both sides, so the two always agree on every input.

Today this reader has two file-local helpers. ToUnsigned calls strtoull with the given base and hands back the end pointer. It skips leading spaces to see whether the text starts with '-', undoes the negation strtoull applied, and returns 0xFFFFFFFF on ERANGE or when the magnitude is above 0xFFFFFFFF. Otherwise it returns the value, negated in 32 bits when the sign was present. ToSigned calls strtoll in base 10 and clamps to INT32_MIN..INT32_MAX. HandleToken uses them for the U, X and Y tokens and for bare signed numbers, and HandleAddress uses ToSigned to scale B/W/L positions by element size. The config editor carries a copy of the same two functions that differs only in its comments. So the problem is duplication, not a wrong result.

I am moving both into a shared platform header, platform/sys/numconv.h, as plat::SaturatingToU32 and plat::SaturatingToI32. The signatures stay as they are: base plus an out end pointer for the unsigned one, and just an end pointer for the signed one. Every call site then only changes its name. I could have made one copy include the other, but the control and the config editor sit in different trees, so a neutral platform home makes more sense. Rewriting the logic, for example with std::from_chars, is tempting, but it would quietly change behaviour. Examples are the negative-sign handling and strtoull's acceptance of leading whitespace and a "0x" prefix in base 16. The bodies should move unchanged, including the errno reset and the space-only scan for '-'.

The edge cases are easy to lose in the move. A negative magnitude that strtoull reports as ERANGE must still give 0xFFFFFFFF. "-1" under U must give 0xFFFFFFFF through the negate path, not through saturation. An end pointer left at the start when no digits parse must still flow back to the callers. The HandleAddress product is taken in i64 after the i32 clamp, and that stays the same. Once the helpers are gone, the includes these files use only for errno and strtoull may become unused, though other code might still need them. That needs a look. Both copied definitions have to be deleted so that nothing shadows the shared ones.

A test of the shared functions should pin down these cases. U4294967295 stays, U4294967296 saturates, and X and Y parse with the right bases. A signed 2147483648 clamps to INT32_MAX and -2147483649 to INT32_MIN. "-1" under base 10 gives 0xFFFFFFFF. Where the end pointer lands after trailing junk should be checked too. Running the same inputs through the reader and the editor should give the same stored bytes.